The in-memory secret store used by tests does not follow the project's layout conventions: its project headers come after the standard headers, and its access specifiers sit flush at the left margin. It should match the rest of the codebase, so that formatting stays uniform and reviews show only real changes.

Today, MemorySecretStore includes the standard headers (map, mutex, string, utility) first and only then core/error.hpp and profile_store/secret_store.hpp. Its public and private labels start at column zero. The other headers and sources I am touching now follow a different convention: the project's own headers come first in their own group, then the system and standard ones, and access specifiers are indented by two spaces. The keychain store and the profile headers are being brought into that style, so this test double should match. I only reorder the two include groups and indent the two labels. read, write, the failure switch, the mutex and the map stay as they are.

Putting the project headers first has a small side benefit. If error.hpp or secret_store.hpp quietly rely on a standard header that this file used to pull in ahead of them, they fail to compile here, so their self-containment gets checked. No new test is needed because behaviour does not change. The point to pin down is that the existing tests using this store still build and pass, and that the store still overrides every method of SecretStore.